The golden-frames test opens "/dev/null" directly with the POSIX call so it can send console output nowhere. That only works on Unix-like systems. The test should silence the console in a way that builds and runs on every platform the runtime supports, not just POSIX ones.

Today the test keeps a static descriptor made with ::open("/dev/null", O_RDWR) and passes it to OpenConsoleOn for both of the console's streams. The device path and the raw call are both POSIX-only. Elsewhere the runtime is moving file access behind its platform layer: the file table, the preferences code, another test fixture and a benchmark all switch to SystemOpenFile. This test is probably one of the last places that still names the device and the call directly.

I'll include runtime/platform/system.h and open the descriptor with SystemOpenFile on SYSTEM_NULL_DEVICE, keeping O_RDWR and the static lifetime. The descriptor then stays open for the whole test program, as it does now. The fcntl flags are still needed, so that include remains. The golden pixels themselves shouldn't change. What the test needs to show is that the open succeeds on each platform and that console output still goes nowhere.